When a map reads fine but its tiles cannot be written to the Temp folder (a full disk, a read-only folder, or a file sitting where the folder should be), opening a project reports "Fail to load bitmap", as if the map were bad. That misleads the user. The tiler should report this failure apart from a bad map, and the message should name the folder. Tiles already written by the failed attempt should be removed, and the tile counts left unchanged.

Today Write_Tiles returns a bool, so Com_Split_Map_Bitmap can only set error to 1. That single value covers a truncated header, a failed row read, and a failed GatherWriter::Open for a tile. Pinit_Open_Project then shows the same "Fail to load bitmap" box for all of them. I'll turn the flag into distinct values: Tiling_Done, Tiling_Map_Unreadable and Tiling_Tiles_Unwritable. Write_Tiles returns them directly, with grid or read failures mapped to map-unreadable and open failures mapped to tiles-unwritable. Keeping 1 for a bad map means existing callers and tests that compare against 1 still hold. I'll also pass the tile's full length to Open, probably so it can reserve space and fail early on a full disk. The splitter has to delete partial tiles when it fails.

The tiler test should pin down three cases. First, with the tile counts preset to 2×3 and a directory named after the map's second tile "10", the result is unwritable, no tile file remains, and Tile_Count stays 6. Second, with a file where Temp should be, a good map reports unwritable. Third, a garbage map still reports unreadable, which checks that the map is blamed first. Pinit needs a bilingual box naming the mapped Temp folder.